The reports panel has two problems. The day count for the overdue list is saved while the user is still typing it. Typing "3651" stores "365" on the way, so after a restart the panel shows a number the user never meant to enter. The count should be kept only when the user leaves the field (Enter included) or uses a link, and a value that is too large should leave the previous stored count as it was. Separately, double-clicking the student grid below the rows, or on an empty grid, does nothing. It should act like the selected-student link.

Right now the panel connects `QLineEdit::textEdited` on `m_dayCount` to `dayCountEdited`, which calls `m_reports.saveDayCount` on every keystroke inside `guarded`. Only a valid day count reaches the settings row, but every intermediate value that happens to be valid does. When the user types "3651", the "365" is stored before the fourth digit turns the text into something refused with "Gün sayısı çok büyük: en çok 3650 olabilir." After a restart the field then shows 365 instead of the earlier 15. The problem is the timing of the save, not the validation.

My fix is to save when editing is finished instead: on `editingFinished`, and at the start of `activate`, so that using any link first stores what is in the field. I'll rename the slot `saveDayCount`. A debounce timer on `textEdited` would still store half-typed values if the user pauses, so the save points should be the moments the user commits. The two triggers can fire back to back, for example Enter followed by a link, so the save is skipped when the text already equals `storedDayCount()`. That avoids repeated writes. When the text is invalid, the save is silently refused and the overdue link reports the reason, as before.

For the grid, `QTableView` only emits `doubleClicked` for a valid index. So a double click on an empty grid, or below the last row, never reaches `activate(Entry::SelectedStudent)`. I could subclass the view, but an event filter on `m_grid->viewport()` is smaller and keeps the logic in `ReportsPanel`. The filter acts only on a left-button double click where `indexAt` is invalid. In that case it calls `activate(Entry::SelectedStudent)` and consumes the event. Double clicks on real rows still go through the existing `doubleClicked` path, which records the row first. Everything else is passed on to `ContentPanel::eventFilter`. The file needs the `QMouseEvent` include and an `eventFilter` override in the header.

The tests should cover several cases. On an empty grid, a double click below the rows gives "Lütfen Öğrenciyi Seçiniz". After picking class 5 and clicking row 1, that same spot runs "ogrlist" and leaves the selected student at 102. For the day count, the test should retype "3651", trigger the overdue refusal, and confirm that 15 survives a restart. Then "30" followed by the link should persist, and "45" followed by Return should persist through focus leaving the field. The old check with "x" and the digits-only message is replaced by the too-large case, since that is the one that exposes the mid-typing save.